Committing an answer to the crossing grid does more work than it needs to. After each placement it recomputes every crossing line from just before the clue to one past the end of the answer, including lines where the answer only crossed letters that were already there, so nothing on them changed. Commit runs very often during search, so this waste adds up. Commit should recompute only the lines whose cells or neighbours really changed, and leave the grid state exactly as it is today.

Today `commit` writes the clue cell and the new letters, then refreshes the three lines in the answer's own direction over the clue-to-end span. It also refreshes every crossing line from `at.start - 2` through `end` at position `at.line`. Many of those cells are crossings of existing letters, and `written` records which positions actually received a new letter. A crossing line whose cell at `at.line` was only crossed, and whose neighbours were also only crossed, sees no change. Refreshing it is pure cost.

So I keep the crossing refresh but guard each line. A line is refreshed when it is the clue cell's line (`at.start - 1`), when its own position was written, or when a neighbouring position was written, because the lines beside a new letter see that letter. I also clamp the loop to `0` and `gridSize - 1`. That, with the `line > 0` and `line + 1 < gridSize` checks, keeps the `line - 1` and `line + 1` lookups in `written` inside its bounds and removes any reliance on `refreshLine` tolerating out-of-range lines. The lines at the two ends of the span are now refreshed only when a letter next to them was written. I think this is right, because the clue cell is not a letter, but I want a test to confirm it. The `addCrossable` pass already keys off `written` and stays as it is.

While I'm in this file, the file-local `highestPosition` helper reaches into `LineBits`' `high` and `low` words. I'm replacing it with `blocked.highest()` on `LineBits`, which has to exist with the same meaning. The test I want commits answers that mix fresh and crossed cells, including ones at the grid edges, and checks that room and slot data match what a full refresh of every crossing line would give.